The VST host today is a thin base inside the effect code. It answers only the version and the current shell id, and it notes a plug-in's requests for MIDI and for idle time. Every other audioMaster call gets 0, including the one asking for the plug-in's folder. There is also nothing that keeps several loaded plug-ins in numbered slots. We need a real host that keeps plug-ins in slots and reuses empty ones, sends the sample rate only when it changes, and answers every audioMaster call. Each call should be reported by the slot it comes from, so hosts built on top can react per plug-in.

At present `CVSTHost` is declared in the effect header and implemented in this file. Its static `AudioMasterCallback` looks for the calling instance through `resvd1` on the `AEffect`. If that is zero, it falls back to a thread_local `tlsLoading`, because a plug-in can call its host from inside the entry point before it has returned its `AEffect`. `OnAudioMaster` then handles only `audioMasterVersion`, `audioMasterCurrentId`, `audioMasterWantMidi` and `audioMasterNeedIdle`. `CEffect::Load` sets `tlsLoading` before the entry call and clears it after the try/catch, so even a plug-in that throws leaves the pointer clean.

A host that manages slots and answers every opcode is too large to live inside the effect file, so I'm moving it to its own header and source. This file keeps only loading and unloading. What stays here is the question of which instance is loading, and the host now owns that. A full host has to map a call made inside the entry point to a slot, probably a fixed instrument slot, since no slot exists yet. So I'm replacing the bare thread_local with a scoped `CVSTHost::LoadingScope` built around the entry call. It sets the loading instance on entry and resets it on every exit, including the catch path, without relying on a manual reset.

`audioMasterGetDirectory` hands back a `char*` that the plug-in may hold on to. Returning `directory_.string().c_str()` would point into a temporary. For that reason `CEffect` keeps a `directoryText_` string. It is filled in `Load` right after `directory_` is set, it is cleared in `Unload` next to `directory_`, and it is exposed through `directoryText()`. Failed loads never reach the assignment, so they leave it empty.

Other parts change with this. The effect header drops the old class and only forward-declares `CVSTHost`. This file includes the new host header. The test plug-in counts `effSetSampleRate` calls and reports the count through `effVendorSpecific`. The tests should pin down five things. Slots are reused and the count never shrinks. Failed loads such as bad magic or a throwing entry point take no slot. The sample rate is sent once on open and again only when it changes. The very first call from a synth's entry point arrives as the instrument slot with `audioMasterVersion`. Every audioMaster opcode gets its expected answer.